When two records close together in a data file are damaged, for example when their frame heads (length and type code) are zeroed a few records apart, opening the file loses every intact record between them. Only the two damaged frames should be given up; the whole records in between should be kept, whether the second damage is followed by more records, by the file's end, or by only a couple of records. Damage that covers more than one frame must still not rescue the records before it. Opening should report the damage once, and a second open should report nothing.

At present, after damage, FrameScan::findResume walks anchors from damageAt + kFrameHead + 1 and resumes only where chainAt(r) holds, meaning a full run of whole frames starts. A short run of intact frames that ends at a second damaged frame never qualifies. The scan then jumps to the next full run and drops the short run's records. damagedLengthAt has the same blind spot. Whenever the run after a candidate length stops at Run::Damage, it returns 0, so a record whose length alone is damaged is never recovered if another damaged frame follows soon after.

I don't want to relax chainAt itself. The full-run requirement is what keeps typed text in a deleted record from posing as frames. So I'll give findResume an optional shortRuns mode, used only from resumeAfter, that also accepts a shorter run starting at an anchor if it ends at exactly one damaged frame. A new oneDamagedFrameAt(d) decides this. No whole frame may start at d, and the next full run must begin exactly one known frame length later, which isFrameLength checks against mAnchors. Failing that, the file must end one frame length after d, or a torn tail must sit at d. If the damage spans more than one frame, the run before it proves nothing and stays dropped. damagedLengthAt gets the same treatment: a Damage stop is fine when the run is non-empty and oneDamagedFrameAt holds at its end. The existing rule for an empty run ending in a short torn tail stays.

oneDamagedFrameAt needs its own findResume to locate the next full run, and several short runs can end near one another, so searching again each time would repeat work. I'll cache the last search in a small Search struct (from, found) and redo it only when d falls outside what the cached result still covers.

The test should build a header plus record 1000, then vary the body. Cases: one record between two zeroed heads, seven between them, three before a zeroed last record, three before a zeroed head with two records to the end, and three before a 100-byte zeroed span, where those three must be lost. In each case it checks the sorted block IDs, exactly one message, and that a reopen yields no messages.